Today, when plumora-cli processes a photo, whether as a single file, a recipe or a batch, the output loses the input's colour profile and its camera (Exif) data. Colours can then be misread, and the shot's details are gone. A JPEG, PNG, WebP or TIFF output should keep both, with the orientation reset to upright, no thumbnail, and the GPS location dropped unless the user passes --keep-location. Users who want clean files should be able to pass --strip to leave all of it out. Single files and batches should behave the same.

Right now processFile and processRecipeFile take an effect or recipe, the input and output paths, and a SaveOptions that carries only quality and lossless. Nothing moves the profile or Exif from the file that was read to the file that is written, so every output comes out bare. BatchPlan likewise records the output dir, the SaveOptions and the recipe, and knows nothing about metadata.

I want to keep this in the save path that already exists. SaveOptions probably gains a metadata member and keepLocation, which matches how the Python binding and the GUI fill it. Stripping is different: it is about whether to read the input's metadata at all, not about how one format gets written. So I pass it to processFile and processRecipeFile as a separate `strip` argument that defaults to false, and BatchPlan gets a `strip` field that defaults to false. Because the defaults stay as they are, existing callers still compile. Their outputs, however, will now carry the profile and camera data, since keeping it becomes the default. keepLocation is already part of save, so --keep-location needs no parameter of its own. planBatch also has to accept --strip and --keep-location, and the header comments should list both options.

Edge cases: BMP and WMF outputs cannot hold this data. The binding refuses keep_location for them, and how the CLI treats --keep-location with such outputs still needs a look. Combining --strip with --keep-location is probably worth rejecting as a usage error. Tests should cover these cases. A JPEG with a profile and GPS data should keep its profile and drop GPS by default. With keep-location, GPS survives. With strip, the output has neither. In every kept case the orientation is written as 1 and the thumbnail is gone. planBatch should record strip and keepLocation from the arguments.